Today the serial link only recognises a fixed set of reply letters. A reply frame whose letter is outside that set, such as 'x', still replaces the reply buffer, but no waiter is ever woken. Queries answered under any other letter therefore cannot be awaited. Every printable reply letter should get its own event, so that any well-formed reply signals the waiter for that letter. The acknowledgement event must stay separate.

The link currently keeps one reply event per letter in a hardcoded list, "ovMEFGDPQVTIBOKSLs". A frame like "\x02x123\x04" overwrites the buffer but signals nothing, because ReplyEventIndex returns -1 for 'x'. The existing test even asserts this as intended behaviour. Callers also have to look up which letter a query expects, through FindFrameLayout(frame)->answer. Rather than growing the list, I would map the whole printable range '!' to '~' onto distinct indices below kReplyEventCount, none of them equal to kAckEventIndex. Then the query helper can read the expected letter directly from frame.at(2), since it follows '$' or '#'. Space, DEL (0x7f), bytes from 0x80 up, ACK and NUL still map to -1 and are dispatched as Unknown.

The fixture's reset loop has to cover the full range, because the events are created signalled. Otherwise a stale 'x' event would pass the new assertion on its own. In the link test I rename the unknown-letter case. It should now check that 'x' replaces the buffer, leaves 'D' unsignalled, and does signal 'x'. The dispatch tests should use ReplyEventIndex for expected indices instead of literal numbers. They should also pin uniqueness and bounds across the range, plus -1 for the excluded bytes. The per-setting frame builders in the simulator tests give way to the generic SettingFrame.